The likelihood confidence limits come from a root search written inline inside FIND95. The planned profile-likelihood limits need the same bracketed search, and keeping a second copy in sync is not acceptable. The CI report also states no coverage level for any CI_CHISQ setting. Users should be able to ask for profile limits through a setting, and the report should then show the level implied by CI_CHISQ, for example about 95% for 1.92. The existing conditional intervals must keep their current results and heading.

FIND95 currently does its own Illinois false-position search. It reads the tolerance as the larger of MACHINEEPSILON and CI_CONVERGE, and the iteration cap from CI_MAXITS. It evaluates DISTANCE_BELOW at B, and if GA * GB is not negative it sets CI_NOT_BRACKETED and returns B. A NaN product fails that test too. Otherwise it takes false-position steps until |GX| < TOL gives CI_CONVERGED or the cap gives CI_ITERATION_LIMIT. When the same end is kept twice, the value at that kept end is halved. Profile limits need exactly this search, only on a different objective, so the loop should not be buried in a function tied to DISTANCE_BELOW.

I will hand the search to a generic ILLINOIS_SEARCH that takes the bracket, the known value at A, a callable and the status. FIND95 then becomes a lambda that binds DISTANCE_BELOW with its LLIK, DIM, P, NDIM, EVALS and M, plus one call. EVALS is captured by reference, so the evaluation count still accumulates. I also need to confirm that the routine evaluates B itself, as the loop did. For the tolerance and cap I will add CI_TOLERANCE and CI_ITERATIONS, so that FIND95 and the profile code probably read the settings the same way. I still need to check how ILLINOIS_SEARCH gets them. A templated or std::function search is better than copying the loop, because the two copies would drift apart in their bracketing and NaN handling.

For the report I will add PROFILE_LIMITS_WANTED, which reads the CI_PROFILE boolean, and CI_LEVEL(chisq). CI_LEVEL returns ERF(sqrt(chisq)), which is P(|Z| ≤ sqrt(2·chisq)), the level for a one-parameter drop of chisq in the log-likelihood. For a chisq of zero or less it returns 0 rather than taking the root of a negative number. The report module has to include this header. When profile limits are wanted it prints its own heading with the level and CI_CHISQ; otherwise it keeps the TABLE_HEAD it always used.

Tests should check that CI_LEVEL(1.92) is about 0.95, that CI_LEVEL(0) and negative inputs give 0, and that FIND95 gives the same limits, statuses and evaluation counts as before. That includes the not-bracketed case returning B, a NaN bracket, and the iteration-limit case.